When the GeoCAD form is resized down as far as it will go, the drawing area gets cut off or squashed, and its scale bar can drop out of sight. The window should never get smaller than the drawing itself. The whole drawing and its scale bar should stay fully visible, at the same size as in a normally sized window.

Right now FormGeoCAD probably lets its layout shrink the drawing area freely, or lets the area spill past the window's right edge, once the user makes the window small. The area has a fixed drawing plus a scale bar, so any narrowing clips content. My guess is that the area widget gives the layout no minimum size, or the form sets no minimum size based on it. The fix is to make the area report its full size as a minimum, so the layout stops the form from becoming narrower. Forcing a fixed form size would also stop clipping, but it would block enlarging the window, so I'd rather not do that.

The test builds a second form, resizes it to 1 by 1, shows it and processes events. It then checks two things. First, the area's rectangle, mapped into the form, lies fully inside the form's rect. Second, its size equals the area size in the fixture's normally sized window `w`. The failure message prints the width and the right edge, which makes any clipping easy to read.